Commands that take a folder treat it in different ways. The rename command words its "not a folder" error differently from the others. And only the run follows a link the user named as the folder. All commands should check and resolve the folder in the same way, so their errors and behaviour match.

Right now folderToWorkIn is a helper private to this file. It lstats the path. If the path is not a link, or lstat fails, it returns the path unchanged. If it is a link, it returns canonicalPath of it, falling back to the path given when that comes back empty. The comment explains why: the plan and every move go by the resolved folder that the run locks, so a link is never treated as a folder to move items into. Other commands need the same resolution. Copying the helper into each one would let the copies drift apart. So I am moving it next to isFolderOrLinkToOne and whyNotAFolder and declaring it in their header with the comment. The new home needs platform/file_system.h for canonicalPath. This file still has to see the declaration, probably through that header, which I need to check.

A broken link resolves to empty, so the helper returns the path as given. whyNotAFolder should then report that it does not exist.

In the same pass, rename should report whyNotAFolder's sentence instead of its own wording. Tests should pin the exact messages, for example that `file some.txt` fails with status 1 and "… is not a folder."